The xpButton header mixes naming styles. The read-only accessors for focus, look, face and face picture, plus the hover-follow method, start with a capital letter, while neighbouring Qt-style members like setForeColor and setEnabled use lower camel case. These names should be made consistent so callers and tests read uniformly.

Right now Focused, Look, Face, FacePicture and FollowHover are capitalised. Next to them sit setForeColor, setEnabled and Qt's own isEnabled, so the class reads inconsistently. I am renaming these five to focused, look, face, facePicture and followHover. They are simple accessors plus the hover tick, and their behaviour stays exactly the same. I am deliberately leaving RefreshButton, SetSmall, LayoutCaption, EnableHoverTimer, Timer1_Timer and Enabled alone. Renaming all of them at once would widen the change, and some, like Timer1_Timer, keep their unclear form for now.

Every caller has to follow the rename. The definitions of facePicture and followHover change, Timer1_Timer's call to followHover changes, and paintEvent's drawPixmap call changes. The tests also switch to the new names. Other callers may exist elsewhere, so I still need to grep the project for the old names. Because the behaviour is unchanged, the existing tests (face after disable, hover and leave, disabled face staying put under hover) pinning the same expectations under the new names is the right check.